The same small layout helpers are copied into several UI files. One builds a vertical spacer of a given height, and one builds a bold card title with a dimmer subtitle under it. Each copy can drift from the others and makes the code harder to maintain. I want one shared definition of each that every page uses, with no change to how anything looks.

In this configui file, `cardTitle` and `gap` sit in the `torvia::configui` namespace next to `row` and `progressBar`. `cardTitle` stacks a bold title and an "altfg" subtitle in a vertical box with spacing 2, then appends a 13-pixel gap. `gap` is an empty box with its height request set. AppSettings keeps its own identical private copies of both in an anonymous namespace, and AdaptiveThemingSettings keeps its own copy of `gap` in one. The card title belongs with the other factories in `WidsManager`, and `gap` belongs in the shared UI support header as `ui::gap`. Callers then switch to `WidsManager::cardTitle` and `ui::gap(n)` and include that header.

Putting a shared copy here in configui would still tie unrelated pages to this file, so I remove both definitions here. Callers of `configui::gap` or `configui::cardTitle` elsewhere, including the matching header, probably need updating, and I still have to check that. A test should confirm the card title keeps its 13-pixel trailing gap and that each gap keeps the height it is asked for.